The program links the updates screen, with its network and signature libraries, directly into the main binary, so every start pays for libraries that only that screen uses. The updates screen should load on demand, the way the web views already do, and behave the same once opened.

Today `WireScreens` sets `hooks.openUpdates` to call `OpenUpdates` from the update module directly, passing an `UpdateContext` built from the context's folders, settings and groups. That static call pulls the network and signature libraries into the main program. The web views screen already sits behind a loader. I follow that pattern: a loader in `app/` hands back an `UpdateScreens` interface from `shell/`, and the hook calls `openUpdates` on it with the same arguments. Keeping the hook as the single seam means callers do not change. When loading fails, the loader returns null and the hook does nothing. The loader probably reports the failure itself, since it is given the owner widget.

The updates side has to become a plug-in with build metadata and its own interface ID, like the web views one. The build must stop linking the update code into the app. Tests should check that the update libraries are not mapped into the process until the screen is opened. They should also check that opening it then shows the updates window, and that the program's own stamped copy of the plug-in is what gets loaded.